The NodePool constructor writes the leaf and internal node capacities out as `2 * k_star - 1` and `2 * k - 1` when sizing the cache lines. The key-line sizing already uses `internalCapacity()`. We want one definition of each capacity used everywhere, so the sizes cannot drift apart.

At present `leafLines_` and `internalLines_` are computed from literal capacity formulas, `2 * k_star - 1` and `2 * k - 1`. Yet `internalKeyLines_`, in the same initializer list, already goes through `internalCapacity()`. The member functions `leafCapacity()` and `internalCapacity()` presumably return those same expressions. If either definition changed, block sizing and key-line sizing would silently disagree. I'll route both through the accessors. One thing to check: they are called from the mem-initializer list. They must only read `k_` and `k_star_`, which are declared and initialized before the line counts. `internalKeyLines_` already relies on this, so it should hold.

The same cleanup is happening elsewhere: `prefetchInternalNode` goes away, and both trees share one leaf-utilization helper. Nothing else in this file needs to change. A test should confirm that `leafLines_` and `internalLines_` keep the same values for a few (k, k_star) pairs, including the smallest allowed ones.